Labels across the app cut off text that has no spaces, such as e-mail addresses, card numbers or long CJK strings. The text runs past the edge or loses lines. The photo picker's title should wrap and show every line in full, the same way the other labels are meant to.

In `PyxoAssetTablePicker::viewDidLoad`, the title view is a fixed 140×30 widget. It holds a plain `QLabel` at geometry (25, 0, 90, 30) with centered alignment. A stock `QLabel` does not wrap lines at all by default. A title with no spaces, such as Chinese text or an account string, can therefore spill past the 90-point width or get clipped. I could enable word wrap on this one label, but that still would not break inside a word. I would also have to repeat the fix at every call site. The same swap is being made in many other widgets (alert views, toolbars, text-field rows), so the better fix is to construct the project's `platform/Label` here too and include its header.

The rest of the code keeps using the pointer as a `QLabel` through `setObjectName`, `setGeometry` and `setAlignment`. That means `Label` probably has to subclass `QLabel` and accept the (text, parent) constructor. I'll check that, and check that `m_titleLabel`'s declared type still compiles. Centered alignment and the spinner layout should stay unchanged. The test I'd rely on is the row test already written for values without spaces. It should check that every wrapped line is drawn and that nothing is cut at the edge. Ideally the title label gets the same check.